The strict GEDCOM pass is welded to the file converter. It reads the converter's version, save encoding and source CHAR, appends to its error text, bumps its correction count and calls its change-recording method directly. The strict date rule on one row also exists only as a converter member that builds the row and error text in place. So strict mode cannot run or be tested without a full converter, and the converter has to keep its bookkeeping public.

Strict mode should work against a narrow view of "the pass it runs in", and the converter's internals should go private. The date rule should be callable on its own, and every row, error text and count must come out exactly as today.

Today `StrictFile` holds a `TGedCom_Converts&` and uses its internals freely. `Is551`, `Is55`, `Header` and the GEDC block read `engine_.FFileVer` and call `SetFileVer`. `CharName(engine_.FfileSaveType)` names the CHAR row. `Change` appends text pieces to `FErrorCode`, increments `FCorrectCount` and calls `Rebuilt` with either `FRowCount` or 0. The submitter NAME mark calls `Rebuilt` directly with the current `FErrorCode.size()`, so it adds no text of its own. Because of all this, `Rebuilt`, `Took` and `Added` have to stay public on the converter.

I want `StrictFile` to depend only on an abstract pass. That pass offers the file version (read and set), the date test, the save type, the source CHAR, and two ways to report a change. One of those adds text and counts a correction. The other only records the before and after rows. The converter implements it and becomes `final`. The bookkeeping that `Change` did moves unchanged into the converter's `AddChange`: note where the text starts, append the pieces, count one, call `Rebuilt` with `FRowCount` or 0. The direct NAME call becomes `ReportChange`, which passes row 0 and the current text size, as before. With that done, `Rebuilt`, `Took` and `Added` can move to private.

I could have stopped there and kept `StrictDateRow` as a converter member defined in this file. But it is the other place here that reaches into converter state: `row_`, `tmp_`, `FErrorCode`, `Took` and `Added`. Leaving it would keep this file tied to the converter's private members. So I split it. A free `StrictDateRow` takes the trimmed row, the date test and the 5.5.1 flag. It returns the `StrictDate`, fills the output row and fills the error text. The converter member keeps the state handling: trim on Keep, clear on Drop, swap the new row in on Rewrite, mark `Added` when a NOTE follows. In every non-Keep case it then calls `Took`, appends the text and counts one correction. That member lives in the converter's own file now, marked noinline since only strict mode uses it.

The edge cases are in the text and the ordering. On Drop, the old code wrote the "utan värde borttagen" text only when the value was empty. The free function must keep that condition and leave `text` empty otherwise. It has to clear `text` at the start, because the converter reuses its buffer. On Rewrite, a level below 0 is written as 1. The NOTE row follows after CR LF inside the same output string. The error text must be exactly the row, "-> ", the new DATE row, an optional " + <level> NOTE", then ", ". Before, all of that text but the closing ", " went into `FErrorCode` inside the rewrite callback; now it goes in after the swap, once `Took` has been called. The resulting text is the same. Keep must return with no count and no `Took`, as it did.

The header of `StrictFile` has to drop its forward declaration of the converter and include the new pass header and `StrictDate.h`, since the free function returns `StrictDate`. The include of the converter's header in this file goes away. Anything else that builds a `StrictFile` passes the converter, which still works because the converter now implements the pass. Any other caller of the now-private `Rebuilt`, `Took` or `Added` still needs a look.

Tests should pin down the free `StrictDateRow` on its own. Keep should give empty text. Drop with an empty value should give the placeholder text, and Drop with a value should give empty text. Rewrite should give the exact row and text, both with and without the NOTE, including the level-0/negative case. A `StrictFile` driven by a fake pass should show the same `AddChange`/`ReportChange` calls, with the same row flag, for a header fix and a submitter NAME mark. Whole-file runs in strict mode should match the current output and correction counts byte for byte.